The settings page works out its start-up defaults by hand: base ID, write counter, baud rate, mode, alert, alert time, increase, voice message, multiple, frequency, serial and location numbers, and pager number. It also has its own routine for applying a loaded file. The dialog page does similar work separately, so the two can drift apart. The page table is also looked up by matching the model's name string. I want the start-up defaults defined once for every page and the table found directly from the pager model. Every loadable field, Increase included, should be settable through the page's normal field setter. Behaviour should stay the same.

Today the `SettingsPage` constructor looks up its table with `PageTableFor(TraitsOf(model).word)`, which compares model name strings and returns a pointer. The constructor dereferences that pointer without checking it. It then fills `settings_` field by field: the first base ID entry or an empty string, the first write counter entry when `fillsWriteCounter` is set, `kBaudRates[0]`, the first mode, alert, alert time and voice message via a local `FirstOf`, `kIncreases[0]`, the default multiple, frequency, serial number and location number, and finally `SetPagerNumber` with the default pager number. `SettingsPage::Load` walks a `PageUpdate` and applies each present field. Most go through `SetCapcode`, `SetField` or `SelectModeWithItsBaseIdList`, but Increase writes `settings_.increase` directly because `SetField` has no case for it.

The problem is duplication. The dialog page holds its own copy of this load walk in `OnLoad`, with its own per-field code and its own TORVEK special case for the mode's base ID list. The defaults also live only inside this constructor. I plan to move the defaults into a shared function in the table module that builds a `PagerSettings` from a `PageTable` and an access level. I'll also change `PageTableFor` to switch on `PagerModel` and return a reference. Every enum value then maps to a table, and there is no null pointer to dereference. The per-page `Load` goes away in favour of a shared load path. For that to work, every field has to be reachable through `SetField`, so it needs an Increase case that keeps the same `Selected(kIncreases, text)` check.

I could instead keep `Load` here and only tidy the dialog side. That would leave two walks over `PageUpdate` to keep in step, which is the drift I want to end. Routing each field through `SetField` means the validation lives in one place.

Edge cases. The shared default builder sets serial and location numbers only at master access. This page passes master access, so it keeps its current defaults. I initialise `settings_` from `table_` in the member-initialiser list, so I need to check that the header declares `table_` before `settings_`. Otherwise `table_` would still be unset when it is read. The constructor then calls `SetPagerNumber(settings_.pagerNumber)`, which passes a reference to the member that `SetPagerNumber` probably overwrites. I should check that this aliasing is harmless, or copy the value first. The `startCapcodes` switch after that stays as it is.

A test should confirm that each model starts with the same settings as before: base ID, write counter only where the table fills it, mode, alert and so on, and the same pager number. It should confirm that `PageTableFor` maps each `PagerModel` to the right table, with Zunovex getting its own table. It should also check that setting Increase through `SetField` accepts values in the increase list and clears anything outside it.